A user who is not root can bind, ahead of time, every name that a run with a predictable process id would use or fall back to under the instance name. The package should still start normally in that case: it must not report that it is already running, and it should note in its support log which non-root user's socket holds the run name.

The existing tests in this group already cover a user holding the instance name itself. The run's own names are probably derived from the instance name plus the process id, with fallbacks after that. Anyone who can guess the coming pid can bind all of them first. Today that probably either makes the run stop with the already-running message or leaves it with no name to use. A socket owned by a non-root user cannot belong to an earlier run of this package, so the run should not treat it as one. It should log that user 65534 holds the run name and still end up with a name of its own. I still need to check how the name code tells an owner apart and where it writes to the support log.

For the test, I have the holder bind the run names for $$ and then exec the package from that same shell. That way the pid the holder used is exactly the package's pid. A post step kills the holder afterwards. The test checks three things: the exit code is 0 for --list, kAlreadyRunning does not appear in the output, and the support log contains the line naming user 65534 as not root.